Exporting answers to CSV and the first game of "Practise what I miss" both stall the interface. The export waits on the disk and builds the whole file in memory. It can leave a half-written file behind and gives no progress or way to cancel. The first practise game waits for the player's past to be read. Both should run off the UI thread.

The journal service already runs work in order on one worker thread over one connection, and returns futures for reads. Two things still reach the disk from where the user waits. The first is the per-picture past that a "Practise what I miss" game needs. I want the service to start reading it early, at start-up and when the player changes. The journal keeps that cache current as answers land, and a failed read is ignored because the game asks again later. The second is the CSV export. I'll put it on the worker as a future that resolves to an outcome of written, stopped or failed, carrying the system's error text. It writes batch by batch and reports progress through a callback on the worker thread that can return false to stop. The file goes through QSaveFile, so a stopped or failed export leaves nothing and keeps any earlier file.

Edge cases: an empty player means every player. A journal that cannot be opened should fail with a message. Tests should pin down that stopping part-way or failing leaves the old file untouched, and that progress counts reach the total.